The general file handling is mixed in with the document code under the modMain namespace. That covers reading, replacing a file all or nothing, file records, failure reasons and the FS9 path lookup. It should stand apart as its own files module so the document code only uses it and other code can reach it without going through the document.

Today this writer header includes "document/file_saving.h" and names ByteSink and SaveResult as if they were document types. It also depends on FileBytes, which the document header defines together with copyFileBytes. The actual work happens elsewhere, and saveDocument hands the stream to replaceFile. I am moving the file machinery into its own "files/" directory and a files namespace. Here that means including "files/file_saving.h" and qualifying files::ByteSink and files::SaveResult in the declarations of streamDocument and saveDocument. I do not want using-declarations hiding the move. I keep FileBytes unqualified because the document header re-exports it through using files::FileBytes, and the document's texts point into those bytes.

The behaviour must stay the same. streamDocument still produces the CRLF form in pieces of about 64 KB, and saveDocument still writes all or nothing through files::replaceFile. The same move goes through the reader, the watcher and frmMain::writeTo, which switch to files::OnDisk and files::compareWithDisk, and the FS9 path helper moves too. Existing save and round-trip tests should pass unchanged, and it is worth confirming that the written bytes equal documentBytes.